The simulated tester can be made slow, noisy or flooding, but it cannot be made to stop responding for good. Host-side tests need a fault where the tester goes permanently silent, either on a given command or partway through an XMODEM transfer after a chosen block, and ignores every later command, "IDN?" included. This would exercise how the host detects and recovers from a dead instrument.

SimFault already has several kinds. Silence, Flood and Endless shape the answer to a matching command, and Noise puts text in front of the first XMODEM block. Only Flood with `ms` 0 and Endless outlast the command they fire on, and both keep sending rather than falling silent. That means I can't test the path where the host retries, asks "IDN?" to check the link is alive, gets nothing back, and has to give up. I'm adding a Mute kind. It can fire on the command key, or it can reuse the `block` field to fire after that XMODEM block has been sent.

Once the fault fires, the simulator stays dead until it is stopped, so this is state of the simulator and not of a single fault. I'll keep it in an atomic m_muted next to m_stop. It gets read on the I/O thread without taking m_mutex, and setting it from the handler or the XMODEM loop is cheap. The dispatch loop needs to check the flag before it does anything, even for IDN?, and the transfer code needs to set it at the right block. Probably any reset or restart path should clear it too, and I still need to check where that lives. Tests should confirm that nothing at all comes back after muting, including to IDN?. They should also confirm that blocks up to and including `block` arrive and nothing comes after them.